While the devices model is loading, the Devices screen still reacts to input. A user can tap the "add" tile and open the connect form mid-load. Input should be blocked and the user shown a busy indicator until loading ends. After that, everything should respond again.

Right now, calling DevicesModel::setIsLoading(true) probably changes nothing in the QML the user touches. Clicking devices.tile.add still reaches its handler, so connectPresent turns true while data is still in flight. The cleanest fix is a full-screen overlay that exists only while isLoading is true and eats mouse and touch events. Adding an isLoading guard to each tile's handler would mean touching every control, and any new one would be easy to miss. I'll give the overlay an objectName of busyMask so the test can find it. It has to be created and destroyed rather than merely hidden, because the test looks the item up by name. It also needs to sit above the navigation content in z-order.

The test needs to pin down several things. There is no mask at rest. Setting loading makes the mask appear. A click on the add tile while loading leaves connectPresent false. Clearing loading removes the mask, and the same click then opens the connect form. That last step checks that the mask really goes away, not just that input gets blocked.